Saving a pattern file from the "hatchs" page cannot be undone. Undo and Redo cover the slide commands only, so a user who overwrites a pattern file by mistake has no way to get the old contents back. Saves from that page should become steps in the window's edit history that Undo and Redo can take back. Undoing or redoing such a step should leave the page showing the file as it now is. If the page still holds unsaved edits to that file, the user should be asked before they are lost.

Today TEditRecorder holds a TWindowModel& and reaches everything through it. It takes the history from m_model.History() for Push, Forget and MaxBytes, and it records SelectedCaptions(model) before the edit and again after it. The pattern page owns no TWindowModel; it gets only dialogs. So it cannot record its writes with the recorder as it stands. I could hand the page the whole model, but the page needs only the history, and a selection of slides means nothing for a pattern save. Instead I'll give the recorder a second constructor that takes a TEditHistory& and a name. The recorder will keep the history as m_history and a nullable const TWindowModel* for selections. Slide commands keep the model constructor, which fills m_history from model.History(). In the destructor, SelectedAfter is set only when a model is present. Everything that touched m_model.History() moves to m_history.

Other code has to change too. The page should take an optional history pointer, call Before(path) ahead of SavePatternFile, and be able to reload its file. ShowResult should tell the model which paths a step rewrote. Step should ask before dropping the page's unsaved edits when the step touches the open file, so the header comment on UndoEdit needs to say all this. Tests should cover several cases: a save that leaves an undoable edit with empty selections, a failed write that leaves no step, undo with the hatchs page open reloading the file, a step that deletes the file moving the window back to slides, and a declined confirm leaving the history untouched.